Picking a different symbology from the panel's symbology list does not reach the barcode view. The view keeps drawing the old barcode, and the width display keeps its old value. Choosing a symbology should redraw the barcode in that symbology and update the shown width.

The panel has a symbology combo box, reachable through SymbologyList(). Its activated signal probably is not connected to the view yet, or it is connected to something that never sets the view's symbology. So view->Symbology() stays where it was, and the next paint makes the same barcode. The width label then still reads the default value, which probably comes out as "2.08". I plan to connect activated(int), not currentIndexChanged. That way only a user's choice drives the view, and setting the index from code does not set off a second redraw. The handler should set the symbology on the view, rebuild the barcode, and refresh the width display from the new barcode's TotalWidth().

The test resizes the host, picks index 7, and emits activated(7) the way a user's click would. It then checks that the view reports symbology 7. It forces a paint with grab(), asserts the barcode is not null, and checks that the width text equals TotalWidth()/1000 formatted to two decimals and is no longer "2.08". That last check proves the width actually came from the new barcode.